The test PluginPresetWrittenByThePluginSoundsLikeTheHostedInstance is flaky on busy machines. It warms up both the hosted plugin and the instance loaded from the plugin-written preset, then compares their output on a sine over a fixed run of blocks. Each instance's renderer thread hands its table to the audio path at its own moment. When the machine is loaded, one hand-over can land after the warm-up, so the comparison catches a transient mismatch and the test fails. The test should fail only when the two instances disagree once both have settled, not because of scheduling jitter.

Right now the test prepares both instances at 48 kHz with 512-sample blocks. It runs 40 silent blocks, pumping the message loop for 10 ms after each so the renderer threads can publish their tables. It then runs 20 blocks of sine through both and accumulates the maximum absolute sample difference and the hosted instance's output energy across two channels. There are two assertions: that the energy is above zero and that the difference is below 1.0e-3. The comment beside it already admits that a trace of the hand-over may remain. That trace is exactly what makes the test fail when one renderer is late: the warm-up is a fixed wall-clock budget, and a loaded machine can overrun it.

Lengthening the warm-up would only move the threshold. It would also slow every run. Loosening the tolerance would hide a real mismatch between the preset and the hosted instance. A better approach is to retry the measurement. I run the 20 signal blocks, and if the difference is already below 1.0e-3 I stop. Otherwise I pump the message loop for 200 ms and measure again. I cap this at 10 attempts so a real bug still fails in bounded time. Each attempt resets both difference and energy, so a bad early pass cannot contaminate the final figure. The assertions stay the same: energy above zero and difference below 1.0e-3, both checked against the last attempt.

The warm-up and the measuring passes would otherwise duplicate the buffer setup and processing code. I'll pull the block into a local lambda, runBlock. It takes a flag for whether to fill the sine, plus optional pointers for the difference and energy accumulators, and skips accumulation when they are null. phaseA and phaseB are captured by reference, so the sine stays continuous across attempts. Both instances see the same phase sequence, which matters because the comparison is sample by sample. The silent warm-up passes leave the phases untouched, as they do now.

The comment about the hand-over moves up to the retry loop, where it explains why retries exist rather than excusing a tolerance. What the test pins down is still the same: once settled, the preset-loaded instance matches the hosted one within 1.0e-3 and actually produces signal. No other files need to change for this.